The recording buffer and its sound pipes are kept in the shared system temp folder, where other users can see them. When the app crashes, it leaves stale pipes behind. The buffer should sit in a per-user private location, and leftover pipes should be cleaned up at startup, including ones earlier versions left in the shared folder.

Right now setup_app sets state->buffer_dir to temp_dir() / "tolvecam-buffer", which is the shared system temp folder. The sound pipes are probably created under that same temp location, so after a crash they stay there. I want the buffer under private_temp_dir(), from the platform private_dir header. At startup I'll call clear_stale_sound_pipes on both private_temp_dir() and temp_dir(). The second call is needed because older versions left pipes in the shared folder, and a user upgrading after a crash would otherwise keep them forever.

Clearing at startup instead of only on clean shutdown covers the crash case. I still need to confirm that the pipe-creation code uses the private directory too, and that clear_stale_sound_pipes ignores pipes that belong to other users or to a live instance. The capture test fixture also sets buffer_dir from temp_dir(), so it should move to a per-test home buffer_dir. A test should check that stale pipes in both folders are removed and that buffer_dir ends up under the private folder.